The status view of an app copies the whole "status" part of the app document before reading a few fields from it. A reply can be large, and the project now caps how much memory a parsed document may take, so a copy of a sizeable part should not be made behind that cap's back. The status lines should come out the same, without duplicating anything.

Today `status_lines` declares a local `Json status = nullptr` and, when `app_object` is an object with a "status" member, assigns `*it` to it. That is a deep copy of the subtree, made only so that `json_string` and `json_i64` can read "/phase", "/currentVersion", "/replicasReady", "/url" and "/message". Those readers take a const reference, so nothing needs to be owned. The fix is to keep a `const Json*` that points at the member when it exists, and otherwise at a local null `Json` that lives for the whole function, then dereference it at each call. Moving out is not an option here because `app_object` is const, unlike the failover reply that now uses the non-const `json_at`.

The missing cases have to behave as before. If `app_object` is not an object or has no "status", the pointer targets the null value, every lookup yields nothing, and the defaults "?" and 0 apply while url and message are left out. "/spec/replicas" is still read from `app_object` directly. A test should check the output lines for a full status, for a missing status and for a non-object app.